In the package renewal dialog, the 续费 button does nothing. Choosing an item the member already holds and renewing it should open the line dialog for that item without retyping its code, and a double click on the list should do the same. Today staff have to re-enter codes by hand just to add more uses.

In taocanxufeidlg, on_toolButton_clicked is an empty slot. on_toolButton_2_clicked opens addtaocanxiangmuDlg in mode 1 with an empty row, so the only way to renew is to add an item and type its code again. I want 续费 to take the code from the first column of the current row in the dialog's view (kView), through m_ctrl.currentRowValues. I want a double click on tableView to run the same path. Rather than copy the dialog-opening code, I'll pull it into a private addItem(code). The 添加项目 button calls it with an empty code. The renewal path calls it with the chosen code, which is passed to addtaocanxiangmuDlg::presetItem so the line starts as though the code had been typed. With no row selected, the code is empty, so I'll show a hint instead of opening a blank dialog. Otherwise the button would quietly act like 添加项目.

The header needs QModelIndex for the new slot. A test should check three things. 续费 with no selection shows the hint and opens nothing. With a row chosen, the line dialog comes up preset with that code. A double click behaves exactly like the button.